In the generated PDF report, a head (a section title, the examinee block, a title line or a table's head row) is often written into the page content after the rows or text that sit below it. Text extraction, search and screen readers then read a section out of order. Each head should be written before what follows it, while pages still never end with a lone head. To lay out in that order, the report code must be able to learn in advance what fitting a table or text flow into a box would do, without placing anything.

Today `FitTable` accepts only `stroke`, `rowheightdefault`, `header` and `splitheight`. Every call fits rows and moves the table on. The report code therefore cannot ask whether a table will fit a box before it commits to writing the head above it. `FitTextflow` already supports a blind mode, but it passes `state.refused && !blind` to `Fit`. A blind probe never forces a refused line into the box, so it can report something other than what the real fit would then do. An answer that differs from the real fit is no use for deciding where a head goes.

For tables I want a "blind" option that copies `Table` and runs `Fit` on the copy. It uses the same widths, row default, header and split height as a real fit, and maps the status to "_error", "_stop" or "_boxfull". Working on a copy leaves the real table's position and `vertBoxGap` untouched. Saving and restoring fields, or writing a separate measuring path, could drift from what `Fit` really does. The copy is probably cheap enough, though I should check what `Table` holds. `ColumnWidths` has to be computed before the blind branch. A finished table in blind mode goes through `Fit` on the copy rather than the early "_stop" return, so I need to confirm that `Fit` reports Done there. For text flows, blind should pass `state.refused` as it is.

The test should check that in each page's content stream no run lying lower on the page comes before a head. It should cover enough heads, over 100, to mean something. With poppler available, `pdftotext -raw` should give the report title, the examinee name and the first section header in reading order. The existing check that no page ends with a head must keep passing.